At startup, the warm-up thread that loads the font configuration and the CP932 table begins before the wx application's Initialize runs. That Initialize is where the environment and the locale are set for GTK and the C library. So setenv and the locale calls can happen while another thread is already reading them. Environment and locale setup must finish before any thread starts, and the warm-up must begin only once the toolkit is up. The program, the GUI tests and other executables must all keep the Japanese texts and the classic scrollbars.

Today AfxWinMain creates a CStartupWarmup on its stack and then calls wxEntry. Inside wxEntry, CMfcWxApp::Initialize runs PrepareToolkitEnvironment, which sets GTK_OVERLAY_SCROLLING, the language and locale variables, and the text domains. Only after that does it call wxApp::Initialize and CThemeResource::RegisterTrimmedTheme. So the second thread is already loading fontconfig, which reads the environment and the locale, while the GUI thread changes them. Changing the environment while another thread reads it is not something I can rely on. The warm-up could also see the old locale.

I'll make the preparation a public function, AfxPrepareToolkitEnvironment, declared in this header. Every main that starts the layer calls it first, before any thread exists. It can't stay in Initialize, because some mains, such as the table-select benchmark, probably start work before wxEntry. Only main itself is early enough. The warm-up moves into Initialize, after wxApp::Initialize succeeds and before the first window is made. That is after the environment is final, and while the first window is being built it still overlaps the work it is meant to hide. The app holds it in a unique_ptr, so CStartupWarmup only needs a forward declaration here. The constructor and destructor are declared here and defaulted in the source file, where the type is complete. The destructor waits for the thread, so it is joined whenever the app goes away.

Initialize no longer calls RegisterTrimmedTheme. I still need to check where the trimmed theme gets registered now. The other mains, including the GUI test entry points, must also call the new function, or they lose the Japanese texts and the classic scrollbars. A test should check three things: that the environment is set before any warm-up thread exists, that the warm-up starts only after a successful Initialize, and that destroying the app joins the thread.